The fake server's console access tokens always point at the fake's own websocket address. Tests cannot choose another address, or a separate one for tokens asked with force. The fake's global catalog also has no entries for instance profiles, so clients that read profile figures from it find nothing.

Today the console route builds `href` from the server's base URL with the scheme changed to "ws", plus the instances path, the instance id and the new token. Nothing outside the fake can change that. I am adding a setter on InstanceApi that stores two strings under `mu_`. An empty value keeps the current behaviour, so the defaults are empty. In the route I read the force flag once and reuse it for both the `force` field and the address choice. A non-empty console URL replaces the fake's own address. A forced request uses the forced URL only when that is set, and otherwise falls back to the plain one. Tests should pin down all three cases: default, plain override, and forced override.

The profile catalog belongs in PlatformServices, but the seed profiles live with InstanceApi. So I am making a static helper that walks SeedInstanceProfiles and adds one catalog entry per profile. Each entry has kind "instance.profile". Its default_config figures take bandwidth, cpu and ram from the profile's bandwidth, vcpu_count and memory, plus a fixed frequency figure. This needs the platform_services include in the header, and main must call the helper after building `platform`. A test should check that each seed profile appears in the catalog with the right figures.